When a saved download queue holds a file record with a negative FileBytes or DoneBytes, loading accepts it. When the sizes are large enough, adding them to the queue's remaining-bytes total overflows. A damaged or hostile queue file should be treated like other corrupt content and kept aside, not loaded with a nonsensical or wrapped total. Tests should cover these cases.

Right now the loader reads each file record and, when the file is queued and its collection isn't paused, adds FileBytes minus DoneBytes straight to q_.QueueRemainingBytes. Nothing checks the sign of either field. A negative size gets through as is, a DoneBytes of the int64 minimum makes the subtraction itself misbehave, and two records each claiming the int64 maximum wrap the running total. I'll reject negatives first with a BinaryFormatError reading "negative file size". Once both values are non-negative, FileBytes minus DoneBytes can't overflow, so only the accumulation is left. I'll do that with __builtin_add_overflow and throw "file sizes beyond range" if it trips. I prefer that over clamping or saturating, because a clamped total would silently misreport the queue, and the existing corrupt-content path already handles BinaryFormatError by keeping the file aside.

In the test, I'm extending HostileOrCorruptContentIsKeptAside with a helper called sized that writes one whole one-segment file record with chosen FileBytes and DoneBytes. It gives three cases: FileBytes of -1, DoneBytes of int64 min, and two consecutive records each at int64 max. I'm not rejecting DoneBytes greater than FileBytes here. That could probably be tightened later, but it needs a separate look.